The owner-life code sits in a nested `launcher_core::owner::life` namespace and reaches lock and server types through the enclosing `owner` namespace without qualification. The owner code should be split into flat, separately named namespaces, so that each dependency (lock, shared state, server) is stated explicitly where it is used.

Today this header declares `ClaimedUpgrade`, `UpgradeChildTimings` and `winner_finalize_of` inside `launcher_core::owner::life`. Its `OwnerLock` member resolves unqualified through the parent `owner` namespace. The sibling files rely on the same lookup for `acquire_owner_lock`, `LockRetryTiming` and `SharedOwnerState`, and they reach connection limits and authority state through `server::`. Because of that implicit lookup, nobody can tell which piece of the owner code life depends on.

I am moving life to `launcher_core::owner_life` and qualifying the lock as `owner_state::OwnerLock`. This matches the other files, which now use `owner_state::` and `owner_server::`. I could add a using-declaration to keep the short name, but that would hide the dependency again, so I prefer spelling it out. Every opening and closing namespace comment has to be renamed consistently. Tests that alias `life` or name `owner::acquire_owner_lock` need updating too. Any remaining references to `owner::life` elsewhere probably still need a look. Behaviour stays the same, so the existing tests only need to compile and pass unchanged in substance.